The SysEx builders and the seven-bit packer now sit in a `protocol` namespace. Code that still calls `SysexProtocol::editBufferDump`, `programDump` or `SevenBitPacking` unqualified must resolve the new qualified names. The program-transfer code, tests and benchmarks should then build again and send exactly the same bytes.

In this file, `sendToEditBuffer` and `writeToSlot` build a dump into `session.flags().lastSysEx` by calling `SysexProtocol::editBufferDump` and `SysexProtocol::programDump` with no qualifier. Once `SysexProtocol` lives inside `protocol`, those names no longer resolve. I'll spell out `protocol::SysexProtocol::` at each call. A file-wide using-declaration or an alias would also work, but it hides where the protocol layer is used. It would also be inconsistent with the other callers, which I'm qualifying explicitly too: the bank send queue, `saveProgramToFile`, the benchmarks and the tests.

Behaviour stays the same. The guards on `isUsable` and `BankImage::isInstrumentSlot` are unchanged, as are the order of storing, refreshing and sending, and the arguments. The existing tests are the check here. They expect a 1178-byte program dump with header "F0 01 2C 02", a 1176-byte edit-buffer dump, and round-trips through `protocol::SevenBitPacking::unpackDump`. Once their own references are qualified, they should pass unchanged. Any other unqualified callers still need a look.